The prize-counting button in the top bar and in the command panel ("Premietelling") only shows a "not yet available" notice. Users want these buttons to open a prize panel in the main window. The panel should let them check results and see prize details, and they should be able to close it again.

Right now the main window (Tgridform) wires both prizeRequested signals to notYetAvailable. There is no widget that can show prizes. The system info panel takes up the area at 396,108 that a prize box would naturally use. I'm adding a PrizeBoxPanel member and a private togglePrizes slot to the header. Both buttons and the panel's own closeRequested signal go to that one slot, so opening and closing stay in a single place. The slot runs togglePrizePanel through change() and then repaints.

I give the prize box the same geometry as systemPanel_ instead of creating a separate dialog. render() then shows one panel or the other based on state_.prizePanelOpen, and renders the prize box only while it is open. Clicks on result cells and the details toggle go through change() as well, so the state stays the only source of truth. A test should check that opening the panel hides the system panel, that the close request restores it, and that prizeDetailsVisible follows the details request.